The web page guesses by itself which disk folder d88extract uses and which of several same-named files a folder ends up holding, instead of taking these from the listing. The fuzzer and the extractor each format the folder name their own way too. These copies can drift from what d88extract does. The page, the fuzzer and the extractor should share one rule for disk folders and for the last written file of a name.

Today the extractor builds its folder names with its own directoryName, a "%03d" snprintf. The fuzzer uses std::to_string(1000 + index).substr(1). The web put-back uses d88text::format("%03d"). The page's listing returns only the JSON document, so any "which file wins" logic sits in the page itself. The fuzzer's lastOfName map keeps whichever written index is assigned last for each name, which happens to match, but only by loop order. I am moving the rule into the listing code. diskFolderName gives the "%03d" name in a fixed 16-char array, and isDiskFolderName checks for exactly three digits. lastOfTheirName walks the files from the end, and each written file claims its name through the LastOfName set. So the first written file met of each name, meaning the last written, gets true. Unwritten files never claim a name, so they can't hide a written one behind them.

All callers then switch over. The extractor, the fuzzer and put-back use diskFolderName. The page's listing returns marks built from lastOfTheirName. A test should pin down duplicated names where the last entry is unwritten, so the earlier written one still wins. It should also pin down that disk 0 gives "000", and that isDiskFolderName rejects "00", "0000" and "0a1".